Photo titles are now kept as markup, and character references stand for the characters they show. The photo grid still shows a title's raw text, so a visitor sees one thing and the grid shows another. A photo's path in the title tool tip can also be misread as markup. The grid should show each title as a visitor reads it, still edit it as the markup it is, and show the tool tip path as plain text.

In PhotoGridModel::data, DisplayRole and EditRole share one path, so the title column hands entry.Title straight to the view in both cases. Now that titles are stored as markup, a title made from a file name such as "a&b.jpg" probably holds a character reference, and the grid would show that reference rather than the character. I want the display to use TitleText::shownText for the title column only, then fall through to the shared switch for every other column. EditRole keeps the raw markup so that editing in place round-trips what is stored. Giving the editor the shown text would silently lose the markup on every save. Sorting by title already collates on shownText, so the grid's order and what it shows agree.

The tool tip is a separate problem. Qt treats tool tip text as rich text when it looks like markup, so a path with angle brackets or ampersands could render wrongly. Qt::convertFromPlainText with WhiteSpaceNoWrap escapes the path and keeps it on one line. Tests should check that a title holding a reference shows decoded under DisplayRole and raw under EditRole, and that a path with markup-like characters reads back exactly from the tool tip.